When a graph pane gets narrow or low, the texts around the graph draw over each other. The texts affected are the corner texts (the path caption and the RBW text), the title and marker readout lines, the status text and the two axis values. In the XPD window the RBW text can run into the caption and hide which path the graph shows. Texts that would collide should be shortened on whole characters with trailing dots, or left out. They should stay at their usual anchors, and the owner's text should not change. At sizes with enough room, everything should look exactly as it does today.

As far as I can tell, each text in CNormalGraphContext is placed at its anchor and drawn whole, whatever the pane size. The four corner texts sit at the corners of the graph area, and the title chain of CDrawMultiLineText lines sits below the frame title. Marker readouts are added both as children and as further title lines. The status text sits at the top right, and the axis values sit at the top and bottom of the graph area. None of them looks at the others' boxes. Once the pane width drops below the caption plus the RBW text, or the height below a few lines, they overprint. The XPD caption is the one that matters most, because it names the path.

I want a single primitive for shortening, CDrawText::FitText(dc, text, width), so that every text cuts the same way. It keeps the longest head that fits with ".." appended, drops the blanks just before the dots, and returns an empty string when not even one character plus dots fits, including at width 0. Cutting has to step over whole characters. A two-byte UTF-8 sequence must be kept or dropped as a unit, never split. Otherwise the shortened text turns into garbage on screen. The owner's string must stay untouched. The shortened form should live separately as GetShownText, with GetLastExtent recording the box actually drawn, or an empty rect when nothing was drawn. That gives the layout, and the tests, a way to see what really reached the screen.

For the layout I follow priority rather than spreading the cut evenly. The caption in corner 0 always stays whole at its place. The RBW text in corner 1 keeps its right-hand anchor and is shortened to end kCornerGap before the caption, and it is left out entirely when no room remains. Squeezing both would lose the path name, which is the very thing the XPD window needs. The status text takes the top right of the graph area whole. The title line beside it is cut to end kKeepOutGap before it, and the readout line below it stays whole because it does not share the row. In a low graph, any title or readout line whose bottom would reach below the graph area is left out rather than clipped. The lower axis value is left out when it would meet the upper one, while the upper value is always shown and the bottom row stays below the graph area.

There are edge cases at the exact boundaries. A text that fits exactly must come back unchanged. FitText must behave the same at the two-character width and one pixel more. The axis condition must match to the pixel: the lower value disappears exactly when area.bottom + 4 − lineHeight < area.top − 4 + lineHeight. The line rule uses GetY() + lineHeight <= area.bottom for "shown".

The drawing code in the graph context and in CDrawText/CDrawMultiLineText needs the new accessors and constants. A wider layout test across the XPD and zero-span windows, sweeping pane sizes from 50 pixels up, should check that no two shown boxes intersect and that the caption stays in view.

In this file I pin down FitText on ASCII and multibyte text, including the dropped blanks and the empty results. I check the full-width case where everything is whole, the narrow case where the RBW box ends at w − 20 and starts at least a gap after the caption, and the no-room case where the RBW text is empty but the owner's text is intact. I also cover status versus title and readout, and a height sweep from 40 to 200 for the lines and the axis values.